The source files are wrapped at a narrower width than the project's formatter now expects, and lines split early read badly. Some statements, including calls of up to 100 characters, would fit on a single line. Reformat the code to the wider column limit so it looks consistent and formatter checks pass. Behaviour must not change.

In AddModuleEntities, the reserve call on module->texts and the entities->push_back of the new entity record are each split over two lines. The reserve call does not need to be. The reserve expression fits on one line at 100 columns. The push_back is too long for one line, so it should break right after the opening parenthesis, with the brace initializer on one continuation line. That is the layout clang-format picks for a wider column limit. The same kind of rewrap is needed in the JSON writer and in the test files, where for loops that run past the wider limit now split over two lines, and helpers that were wrapped for a narrower width now either join onto one line or break in different places.

This is only whitespace. The arithmetic in the reserve call stays the same, and so do the field order of the entity record and the comment above it. I will run the formatter rather than edit lines by hand, so the whole tree ends up consistent with the configuration. No new test is needed. The existing loader and report tests should still pass without any change, which shows that behaviour is unchanged.